Parameter indexes are spelled out as bare numbers in many places: the header's range constants, the value-name switch, the edit-history book ranges, the settings page and the setlist page layout, and the setlist link. Some globals and all the setlist page's controls (the name field and the per-slot presets, programs and buttons) have no named index at all, so the same numbers are repeated and have to be kept in step by hand. I want every parameter and setlist-page tag named once, in the shared parameter header, and every user of them to refer to those names. The runtime behaviour should not change.

At the moment the header gives names in ptag to the preset-wide values and to most of filter 1's values, plus two globals, kSwitchMode and kSwitchPosition. It leaves out 39 through 46. At namespace scope it defines kFirstDeviceParameter = 9, kLastDeviceParameter = 110, kTaperFilter1 = 19, kTaperFilter2 = 58, kDisplayBrightness = 92 and kActiveSetlist = 109 as literals. Every other file keeps its own copy of the numbers. The value-name code has its own filterOneIndex, which checks 53..91, and its switch cases are raw numbers. The edit history has private ranges 9..91, 92..110 and 112..151. The settings page uses 92, 93, 94, 95, 97 and 98 directly. The setlist layout computes slot tags from a local 112 with offsets of +20 and +40, and the setlist link declares 111/112/132/152/20 again. Nothing ties any of these together, so one slip produces a control bound to the wrong parameter without any error.

I'll make ptag the one place that lists every index, because the comment above it already says the pages and rules name parameters through it. I'll add the missing filter-1 envelope entries, kEnvThreshold through kEnvGate. I'll add every global from kDisplayBrightness = 92 to kPresetDisplay = 110, keeping the two that already exist where they are. I'll also add the setlist page controls that sit above the device range: kSetlistName = 111, kSetlistPageSlots = 20, kFirstSlotPreset = 112, and program and button blocks that follow at strides of one page each. Small slotPreset, slotProgram and slotButton helpers will let the layout work from a zero-based slot number rather than from offsets. I'll also move the filter-1 folding into ptag as filterOneIndexOf, written in terms of ofFilter(kToeHeight, 1) and ofFilter(kToeHeight, 2) rather than 53 and 91, so the switch in the value-name code can use ptag case labels.

The namespace-scope range constants become derived values. kFirstDeviceParameter is kOutputLevel. kFirstFilterParameter is kToeHeight. kLastPresetParameter is the first filter index plus two strides minus one. kFirstGlobalParameter and kLastGlobalParameter cover the globals. kLastDeviceParameter is the last global. Two static_asserts check that the globals begin right after the preset block and that the range still counts kDeviceParameterCount entries, so a mistake in the table stops the build. The taper constants come from ptag::kTaper and ofFilter. I'm keeping kDisplayBrightness and kActiveSetlist available at namespace scope through using-declarations, because existing callers probably use them unqualified. I'm also adding kFirstLockedParameter = 6 and kLastParameterSlot, derived from kParameterSlots, to describe the lock's reach.

There are some edge cases in the bounds. filterOneIndexOf uses a half-open range that ends before ofFilter(kToeHeight, 2). That should match the old inclusive 53..91 only if two strides past kToeHeight is 92, and I should confirm kToeHeight's value so the folding doesn't move by one. In the edit history, Book::Global has to keep the slot presets and programs (112..151) and leave out the name at 111 and the buttons, so the upper bound there is slotProgram(kSetlistPageSlots - 1), not kLastSetlistTag. In the value-name switch, kMidiChannel (106) is a separate entry from kMidiChannelA/B, so the case labels have to stay distinct.

Beyond the header, I need to update the value-name switch and syncSourceChoices, the edit history, the settings and setlist layouts (which will import ptag), and the setlist link's local constants, which will become aliases of the ptag names. In the setlist layout I'll add a static_assert that the columns times rows equal kSetlistPageSlots, in place of the old one on the literal tags.

Tests should check that bookOf returns the same result as before for every tag from 0 to above 152, with 111 and 152 onward giving nothing, and that valueNames and syncSourceChoices are unchanged across 9..110. They should also check that the layout's slot buttons, programs and presets come out as 152+s, 132+s and 112+s, with numbers 1 to 20.